The font baker tool sits in the generic `GameTools` namespace, even though it lives in its own `tools/fontbaker` directory. It also carries private copies of little-endian writing and whole-file output helpers that the shared tool code should provide.

I want the baker's public API (`BakeFont`, `FontBakeOptions`, `BakedFont`, `FontGlyphRecord`, `BuildFontFile`, `WriteFontFile`, `WriteTga32`) to live under a namespace of its own, `fontbaker`. Its serialization should go through the common tool helpers. The `.fnt` and TGA output must stay byte-for-byte the same, so the GUI font tests and the fonts the engine loads keep working.

FontFileWriter.cpp defines `PutU32`, `PutF32` and `WriteBytes` in an anonymous namespace inside `GameTools`. `BuildFontFile` uses them to lay out the `.fnt` file in this order:
- a zero length word;
- the five magic characters Q, X, F, N, T;
- the version;
- the glyph count;
- for each glyph, the code as two little-endian bytes followed by five floats (u, v, du, dv, width).

At the end it patches the total size into the first four bytes. `WriteFontFile` and `WriteTga32` both finish by calling the local `WriteBytes`. FontBaker.cpp also declares its code in `GameTools`. As a result, every GUI test that builds fonts in memory spells `GameTools::BuildFontFile` or `GameTools::FontGlyphRecord`.

The fix has two parts. The first is the namespace. `GameTools` says nothing about which tool a symbol belongs to. Renaming it to `fontbaker` matches the directory and keeps the baker's names from colliding with other tools. I prefer a clean rename over a namespace alias or using-declarations that keep `GameTools` alive. Two valid spellings for the same API would outlive the move. The callers are few and all in tests, so updating them directly is cheap.

The second part is the byte helpers. The tools tree has a shared writer in `tools/common/ByteWriter.h`. I will build the file with `tools::ByteWriter`:
- `U32` for the words;
- `Bytes` for the magic;
- `U16` for the glyph code;
- `F32` for the floats;
- `FinishLength` to back-fill the header size.

Output goes through `tools::WriteWholeFile`. This drops the duplicated little-endian code. I still need to confirm in the header that `U16` and `U32` are little-endian, and that `FinishLength` writes the total buffer size as a U32 at offset 0, exactly as the old patch loop did. `WriteWholeFile` takes its arguments as (bytes, path), the reverse of the old `WriteBytes(path, bytes)`. Both call sites need the new order, including `WriteTga32`, which keeps its own pixel-swizzling loop and only changes how it writes.

The layout is the edge case that matters most, because the tests reach into it by offset. The "wrong magic" case overwrites byte 8, the last magic character. The wild-count case sets byte 13 to 0xFF, which is the low byte of the glyph count, right after the version word at 9..12. Any shift in field order or width would move those offsets and quietly change what the tests exercise. The "version 200" case still has to produce the loader's message saying the current version is 201. So the default version argument in the header must stay as it is, and the `version` parameter must still be written straight into the header.

Beyond the two source files, the header declarations (and probably FontBaker.h) need the same namespace change. Every test user needs it too:
- the `FixedWidthGlyphs` helper and `GUIFixture` setup;
- the font text tests;
- the edit box tests;
- the font baker tests.

The baker's command-line entry point probably refers to `GameTools` as well and needs a look. The build target may need to link or include the common tools code if it does not already.

For testing, the existing font text cases already pin the binary format. They cover wrong magic, an old version, and a corrupt count, plus glyph loading and measurement from files built in memory. The baker tests check that a baked DejaVu sheet round-trips through `BuildFontFile` and loads with no log records. Together these show the refactor kept the bytes identical. A direct check I would still like is that the first four bytes of a built file equal its size.